The daemon can only drive the card encoder through Linux builds of the vendor libraries, libPRORFL32.so and libd12c.so. Many hotels have only the lock maker's Windows libraries, PRORFL32.dll and d12c.dll. keyvaned should be able to use those DLLs under Wine when they sit in the program directory. Settings in the home's Option.ini, such as a Wine prefix, should be honoured, and the help text should describe both options.

Today main loads the encoder with EncoderLibrary::Load(ProgramDirectory()), which takes only the directory where the libraries sit. That gives the loader no way to learn how the site is configured, such as which Wine prefix to run the maker's DLLs under. Option.ini already lives under the home given by --home, and it is where DoorlockPortNo is read. So I'll pass the encoder options read from that home into Load, through a new ReadEncoderOptions helper in the bridge settings header. I won't have the loader find Option.ini by itself, because the loader does not know the home. The desktop program's entry point gets the same call, but it reads its options from ProgramDirectory(), because it has no --home.

The help text needs rewriting. It should say the encoder's libraries are either the maker's PRORFL32.dll and d12c.dll run under Wine, or else libPRORFL32.so and libd12c.so. The "or else" reflects my plan that the DLLs are chosen when present; I should confirm that Load really works that way.

Load failures still go to stderr and exit 1, and those paths need no change. Tests should cover three things. A home whose Option.ini sets WinePrefix should serve through the bridge. A directory with only the .so files should behave as before. The package layout should include the encoder-host executables when the build makes them.